Releasing any shell extension object currently tears down the menu hooks, even when a newer object owns the menu being shown. An older object released late can therefore break the live menu. Hooks should go away only with the object that reserved them. Separately, a stray server unlock must never let the DLL unload while objects or factory references are still alive.

Right now the qv_shellex destructor clears g_active_ext only if it points to this object. After that it always calls qv_cleanup_hook(), which removes whatever hooks the thread has. So the next release of any object, such as an older extension or one that CreateInstance discards on failure, strips the hooks from a menu reserved by a different, newer object. The fix is to move the hook state into a per-thread menu record. The destructor then asks that record to forget this particular object, and the hooks go only if this object is the recorded owner. I'm not keeping a global active pointer plus an unconditional cleanup, because that pairing is the cause of the bug.

For unloading, OutstandingObjects also serves as the lock count, so an unbalanced LockServer(FALSE) can take it to zero while objects are still alive. I'll add a separate g_module_users counter. It goes up in the constructor and in factory AddRef, and down in the destructor and factory Release, and DllCanUnloadNow checks it.

The tests should pin down three things. The owner's hooks survive both another object's release and a failed CreateInstance. They disappear when the owner itself is released. A stray unlock still returns S_FALSE while an object lives.